Refreshing a dataset that reads its rows from a query briefly holds the old rows and the newly read rows at the same time, so a refresh of a large result needs twice the memory. After a refresh, the cursor is meant to return to the same row, but the match goes by column position and misses when the new result has its columns in a different order. A failed refresh also leaves the dataset in an unclear half-state. Refresh should hold only one set of rows. It should find the row again by the key columns' names. If a re-read fails, the dataset should end up closed, as after a failed open, keeping its parameters and filter settings. A dataset whose rows exist only in memory should keep its rows.

Today `Refresh` posts any pending edit through `CheckBrowseMode`. It then copies the whole current row with `store_.RowCells` and calls `InternalOpen` while `rows_`, `view_` and the store still hold the previous result. For that moment both results are in memory, and with a big query that peak is what hurts. The copied row is also larger than needed: `PositionAfterReopen` only compares the columns from `RowKeyColumns` (or all columns when that is empty), and it finds them by store index in both the old copy and the new store.

The index lookup is the second fault. A re-read can return the same columns in another order, or drop one. Index k then points at a different column, the comparison silently fails or matches the wrong thing, and the cursor falls back to the old index. I want to record only the key cells, each with its column's name and place. In the new result I use the same place if the name there still matches, and otherwise look the name up in `fieldDefs_`. If any key column cannot be found, I skip matching altogether and fall back to the clamped old index. A partial key could land on the wrong row, which is worse than staying put by index. When there is no current row the mark is empty, and the same fallback applies.

To remove the double peak, the old rows have to go before `InternalOpen` runs. A swap-after-read approach, which the current structure suggests, keeps the peak by definition. So I clear and shrink `rows_` and `view_`, reset the store with its column count, and reset the cursor, eof/bof flags and `calcHandle_`. The price is that a failed re-read has nothing left to show. Closing the dataset is the honest result, matching what a failed open leaves. The parameters, filter text, filtered flag and filter options stay for the next open. The header comment on `Refresh` must say this.

Not every dataset re-reads. A dataset whose rows live only in memory would lose its data if I released it. So I need a protected virtual, true by default, that such a dataset overrides to false. The memory-table class probably needs that override, and I still need to check which subclasses hold their rows only in themselves. On that path a refresh just recompiles and reapplies the filter. If that fails, I drop the filter expression, clear `view_` so all rows show, and put the cursor back at the old index before rethrowing.

`ApplyFilter` currently runs outside the try, so an error from it escapes with no cleanup. It belongs inside the same try as `CompileFilter`. `calcHandle_` is reset inside the try as well. Positioning, the eof/bof update and the `DataSetChanged` notification stay after the try.

Tests should cover several cases. A refresh that re-reads with columns reordered must keep the cursor on the same key row. A refresh whose result lacks a key column must fall back to the old index, clamped to the new row count. A refresh with no current row must not crash. A re-read where `InternalOpen` throws must leave the dataset inactive while keeping its filter settings, so a later open works. An in-memory dataset with a filter that fails to compile on refresh must keep all its rows, show them unfiltered, and keep the cursor at the old index.